The UrlTree header is out of step with the project's formatting style. Access specifiers sit flush against the class keyword instead of being indented, and one short const accessor is wrapped over three lines. It should match the style used across the codebase, so that reformatting leaves no noise in later reviews.

Right now UrlTree has its public and private labels at column zero, while the members are indented by four spaces. The const overload of node(), which maps a NodeId to a slot in chunks_ using kChunkBits, is split over three lines even though its non-const twin sits on one line. This looks like a formatter configuration with a longer column limit and indented access modifiers that was never applied here. I will reflow the file to that style: two-space indented access specifiers, and the const node() joined onto one line. Neither change alters behaviour.

I could hand-tune only this header, but the link table header and the UrlTree source file, with its insert signature continuation and new_node call, show the same drift. So I will run the formatter over all of them together. Nothing needs a new test. The existing build and tests should simply keep passing, and a formatting check would keep the style from drifting again.